On a new account, where XDG_DATA_HOME is unset and the home has no ~/.local/share yet, moving a file to the Trash can put a Trash folder in the current working folder instead of the home Trash. It should create the home Trash, with folders only the user can read, and record the file's original path correctly. The trash tests need a way to reproduce such a home.

Today the test helper always points HOME at folder/home and XDG_DATA_HOME at folder/data, and creates both. So every trash test runs with a data folder that already exists, and the new-account case is never exercised. Its restore step is also wrong for unset variables: it calls qputenv with the saved value even when that value was null. A variable that was unset before the test would then stay set, to empty, afterwards. I'll give the constructor a second parameter that defaults to true, so the existing fixtures keep their behaviour. When it is false, XDG_DATA_HOME is unset, dataHome_ becomes home/.local/share, and that folder is not created. The destructor must unset any variable whose saved value is null.

The trash itself probably has to stop relying on QFile::moveToTrash and find or create the home Trash itself. That change is separate. The new test should run from a separate working folder and check four things. The file must land in the home Trash's files folder, and the recorded Path must decode back to the original location. The working folder must be left untouched. The .local folder, the data home and the Trash folder must each have mode 0700. A second test should cover escaping in the record, using a name with spaces, non-ASCII characters and a percent sign.